The `lockedOnUnit` property of `HeightmapCamera` reads as a plain `quarnengine.Unit` in help() and in the generated stubs. Yet it returns None when nothing is locked, and setting None unlocks. Type checkers therefore reject the documented use. The signature should say `Optional[quarnengine.Unit]` in both the getter and the setter.

The property's getter and setter already have their signatures written by hand in their docstrings, in pybind11's own form. They read `-> quarnengine.Unit` and `arg0: quarnengine.Unit`. pybind11 never says that a shared pointer may be None, so the hand-written text copied that gap. The description right beside it says "or None; set None to unlock". So the signature and the prose disagree, and the stubs produced from them make `camera.lockedOnUnit = None` a type error.

The fix is to change both hand-written signatures to `Optional[quarnengine.Unit]` and keep the descriptions as they are. This matches how `getSelectableUnit` and the second `setTarget` overload are written. Generating the signature automatically is no help here, because pybind11 would still print a bare Unit. A test should check that the getter and setter docstrings, or the generated stub, show `Optional[quarnengine.Unit]`. Any other hand-written signature involving a nullable unit probably needs the same look.